Status codes for job failures are declared piecemeal: the member-naming header has its own pair of constants, the compress job keeps private ones, and the container and record layers have theirs. Some of the names say little or mislead. One message number even appears under two unrelated names. Everyone who reads or handles these statuses should see a single set of descriptive names, used the same way by the naming code, both jobs and the tests. The meaning of each result must not change: which cases fail, which succeed, and how the decompress job reacts.

Right now the member-naming header declares two statuses of its own. kSelectionMismatch is Status::Msg(92) and kUnusableName is Status::Msg(39). ParseBracket returns kSelectionMismatch for every malformed bracket form: unbalanced brackets, a missing closing ']', a number of zero or one above INT32_MAX, a '#' with no digits, "#n=" with nothing after it, and an '=' at position zero. MakeMemberName returns the same code when Selects rejects the member. It returns kUnusableName when a stored name would climb out past the trusted prefix. The compress job separately keeps kBracketFormNotUsable, also Msg(39), with kFormatNotUsable, kSecureWithAdd and an alias kBadCompressedFormat. The decompress job compares against container:: and recordio:: prefixed codes and a kMemberNoted.

The problem is naming and scatter, not behaviour. "Selection mismatch" describes a bad bracket poorly. "Unusable name" does not say it is the output name that is at fault. Two separate constants share message 39, so a reader cannot tell whether they are meant to be the same condition. I want each status to come from one shared place under a name that says what went wrong. For these two that means kMalformedSelection and kOutputNameUnusable, and the local declarations in the naming header go away. I could keep the old names as aliases next to the new ones. But that keeps two spellings alive for the same thing and defeats the point, so I rename at every use instead.

This is a mechanical rename, so the main risk is a change in meaning. The decompress job's member loop is the delicate part. It issues note 1113 plus an error message for kOutputNameUnusable. It quietly skips kMalformedSelection, because that is also the "this member is not selected" result. For anything else it reports a file error. Those three branches must compare against the renamed codes in exactly the same way. The up-front BracketsBalanced check in the job must keep remembering the malformed-selection code. I still need to check that the shared definitions keep message numbers 92 and 39. If a number shifted, the text users see would change silently even though the names match.

The other renames belong to the same sweep. In the decompress job, container::kMemberNumber, kTrailerCounters, kKeyProblem, kMarkedEmptyRecord and kEncryptionMismatch, recordio::kRecordPadded and kRecordCut, and kMemberNoted all become unqualified, descriptive names. In the compress job, CheckRepresentation issues kRecordFormatNotSupported's message and returns container::kCompressedFileFormatNotSupported. The old private block and its comment about system error 39 disappear. Every place that used the old names has to compile against the new ones. I should grep the whole project for stragglers rather than trust the files I touched.

On edge cases, "[#99999999999]" still overflows the INT32_MAX check, and "[#", "[#]x" and "[=new]" still fail as malformed. None of the conditions change, only the value returned. The climbing cases such as "..\\..\\etc\\a", "C:..\\q", "/.." and "C:\\..\\x" under "[C:=sub]" must still be refused. "[C:=sub/..]" on "C:\\x" must still yield "x", because the user's own prefix is trusted.

The member-name tests should change only in the expected status names. All the bracket-form cases, including the non-selecting ones and the malformed block, should expect kMalformedSelection. The cases that would climb out of the output directory should expect kOutputNameUnusable. Every expected name and every Ok outcome stays as it is. That pins down that the rename changes no result. If any case flips, I have broken a comparison rather than renamed it.